The bare-signature benchmark runs EVP_DigestSignInit on every iteration. The device key no longer signs that way, so the benchmark no longer measures the same per-signature cost. The baseline it gives beside the proof benchmarks is therefore off. It should time signing the way the device key now does it.

Today bareSignature takes the signing input from a sample proof. On each iteration it makes a new EVP_MD_CTX, runs EVP_DigestSignInit with SHA-256 and the key, then calls EVP_DigestSign. P256PrivateKey::signature now sets up one context per key, the first time it signs, and keeps it. Each signature copies that prepared context with EVP_MD_CTX_copy_ex and signs with the copy. The header says setup costs more than the signature itself. So the benchmark counts a cost the real path pays only once, and it is no longer a fair floor for the proof benchmarks.

I will build the prepared context once, before the loop, and throw std::runtime_error if the init fails. That matches how setup failures are probably handled elsewhere in the file, and it happens before any timing starts. Inside the loop I keep creating a fresh context, but I replace the init call with a copy from the prepared one. The existing SkipWithError path still covers a failed copy or a failed sign. The key's code also sets EVP_MD_CTX_FLAG_FINALISE on its copy, and I am leaving that out here. The copy is the main cost I am after.